The editor's entry point carries its own Windows-only branches: one to find or join a console, and one to print the --help and --version answers itself rather than let Qt show them in a message box. This makes the startup code awkward to read next to the rest of the project, which is moving platform differences out of shared files. Startup should contain no platform conditionals while behaving exactly as before. On Windows, a redirected or inherited console still gets the text. On other systems, Qt still prints it. Both answers still exit successfully.

Today main calls HasStandardOutput inside an ifdef before anything else, so that Qt's own messages, such as an unknown option, reach the console. That function caches its answer in a static. It checks whether the standard output handle has a known file type, and if it does not, it tries AttachConsole with ATTACH_PARENT_PROCESS and reopens stdout and stderr on CONOUT$. AnswerHelpOrVersion then has a second ifdef. When output is available, it builds the version line or the help text, writes it with fputs and calls std::exit with EXIT_SUCCESS. Otherwise it falls through to parser.process, which prints and exits. The Windows header is included only for this.

I want main to ask one plain question with no guard around it: does the program print these answers itself? The answer is platform-specific, so the declaration goes in its own header with one implementation per platform. The non-Windows one simply returns false because Qt prints to standard output there. The Windows one probably takes over the existing body unchanged, including the static caching and the console joining. The sibling changes follow the same shape, with FileNames, BashCompletion and the SystemFiles functions. A compile-time constant like the old kReplacesOpenFiles would not work here. The Windows answer depends on the handles at run time and has the side effect of attaching a console, so it has to stay a function.

The early call in main has to stay, and it has to come before setApplicationName and AnswerHelpOrVersion. Its return value is ignored because only the side effect matters there. On other systems that call does nothing, which is harmless. The caching matters: the second call must not try to attach again. I also reword the comments so they still make sense outside an ifdef. One now says "a Windows program", and the one in main speaks of joining a console. The build has to compile the right implementation file for each platform, and that still needs a look.

A test should pin down a few cases. On Linux or macOS, --help and --version still produce Qt's output and exit 0. On Windows with output redirected to a file, the file receives the version line or help text. Started from a shell under Wine, the text reaches the console rather than a message box. An unknown option's message also still reaches that console.